The student pickers behave inconsistently. Only the savings pickers open with the cursor in the search box; the rest start in the list. Pressing "Ok" on a search that found nobody closes the picker and hands an empty code back, which wipes the student already in the caller's box. The payment-correction window quietly takes the first row.

Every picker should open in the search box with nobody highlighted. The first Enter filters, and a second Enter takes the highlighted student, so typing and scanning both work. Enter or "Ok" with nobody chosen must keep the picker open and say "Silahkan Pilih Siswa Dahulu".

Today `StudentPicker` decides where the cursor goes from `focusSearchOnShow` in `PickerConfig`. Only some configurations set it. A picker such as IzinKeluarZempa opens with focus in the grid view and the full list of four students. Enter in the search box runs the search, Down moves into the list, and Enter there chooses. "Ok" takes whatever the grid holds, and on an empty grid it hands back an empty string and accepts the dialog. The caller's box then gets cleared, which is the worst thing a picker can do to a window that already had a student. `Tfkoreksipembayaransiswa` has its own variant: after every search it sets row 0 current, so "Koreksi" or Enter silently opens the first student of whatever list is showing.

I want one rule for all of these. The cursor starts in the search box and no row is highlighted on the whole list. The first Enter filters and highlights row 0 of the result. A second Enter on unchanged text takes that row. This also suits a barcode scanner, which types the code and sends Enter, after which one more Enter takes the student. If the text changed since the last filter, Enter must filter again and must never take a row from the old list. When nothing is highlighted, "Ok" or Enter takes nobody, keeps the dialog open and shows `kNothingChosen`, "Silahkan Pilih Siswa Dahulu".

Two approaches suggest themselves. One is to set the per-config flag on all twelve pickers. The other is to copy the correction window's "select row 0 after search" into the picker. The flag would keep a knob nobody should turn, so I drop `focusSearchOnShow` entirely. Selecting row 0 inside `search()` is exactly what lets the whole list or a stale list hand over a student nobody chose. Instead I put the sequencing in a small shared `PickFlow` object. It is built from the search box, the grid, a search callback, a take callback and the nothing-chosen text. The picker uses it, and `Tfkoreksipembayaransiswa` uses it too, with its search button wired to the flow's search and "Koreksi" to the flow's ok. Double-click should still take a row.

The edge cases are these. Enter on the untouched whole list must not take anyone. Arrowing down from the box moves focus into the grid view, and Enter there takes the row the user landed on. An empty result followed by more Enters and "Ok" must leave the caller untouched and show the message only once. A picker from every configuration has to behave the same, including the accountHolders ones.

The tests need to pin this down. `keyboardFlow` becomes data-driven. A scanned code "X-Abc-7" and a typed "zai" each take B2002 with two Enters in the box. "100" with two Down presses and Enter in the list takes B1002. Before any of that, the test checks rowCount 4, currentRow -1, that Enter leaves the dialog visible, and that "Ok" gives only `kNothingChosen` and no refresh. At the end the caller's box, and the value seen by the refresh callback, must be the taken code.

A new test loops over `pickerConfigs()`. For each one it checks focus in the search box, currentRow -1, then "ahm" Enter, then "o'neil" Enter with nothing handed back, noinduk 1002 shown, and a final Enter handing back B1002. `emptyGridHandsBackEmptyCode` becomes `emptyGridTakesNobody`, which checks nothing handed back, the picker still visible and the single message. The `configurations` comment about savings pickers needs rewording, and any remaining use of the removed flag still needs a look.